When the program dies while a multi-file save is putting files in place, some files end up new and some old. The startup sweep then deletes the temporary files that still hold the unplaced new versions, so the save is lost for good. An interrupted batch should instead be completed on the next start.

Today removeReplaceLeftovers walks the folder and unlinks every regular file whose name passes isReplaceLeftover and that is not a symbolic link. That was fine while every leftover was junk. But if a save of several files gets temporary names and a record flushed into the folder before placing, then after a crash one of those leftovers is the only copy of a new file. Another may be the old content that a record still refers to. Sweeping blindly throws the save away.

So the sweep first calls finishInterruptedBatches on the folder, so whatever can be completed is completed. It then asks namesKeptByBatches which paths a record still needs and skips those. I compare against the full path, so the kept list has to hold folder-joined paths; I still need to check that it does.

loadStores also has to finish batches before it reads the definition files. A test should kill a store save between two files: the first still waiting under its temporary name, the second placed with its old copy waiting. After startup, only the two finished files with their new contents should remain.